A damaged or hostile binary property list can hurt any process that reads it. A file with arrays nested tens of thousands deep can run the process out of stack. A file of a few hundred bytes in which each array refers twice to the next can expand to trillions of copies. An array that holds itself never ends. Each of these should be refused with a clear error and the process should keep running. Lists nested right up to the allowed depth must still read correctly. Tests should cover both sides of that limit.

The reader already refuses nesting deeper than 512. It does this with a private constant in the implementation file, commented as refusing deeper nesting "rather than risking the stack". The tests cannot name that constant. I want to move the limit onto `PropertyList` as a public `kMaxDepth` and have the implementation alias it. The tests can then build a list exactly at the limit, and one just past it, without hard-coding 512. The binary parsing goes through libplist, which probably recurses once per level and copies an object at every reference to it. A conversion-side depth check alone would therefore come too late for a list nested a hundred thousand deep, for a shared-reference blow-up, or for a self-reference. Those checks probably need to run on the raw object graph before libplist parses it. That code still needs a look, and so do the exact error texts: "too deeply", "shared too many times", "holds itself".

Building these files by hand needs more than one-byte references. A hundred thousand objects will not fit in a `uint8_t` reference or offset. So the test helpers should take `unsigned` references and a width, and write offsets and references big-endian at that width. The trailer should record the width and keep its eight-byte counts. `dictionary` stays at width 1. Every existing case should keep producing the same bytes at the default width.

The tests should pin these down. A file nested exactly `kMaxDepth` arrays deep reads back as that many nested `Array`s around the integer 1. At `kMaxDepth + 1` it is refused, and at a hundred thousand it is refused without crashing. A chain of 40 arrays, each holding the next twice, is refused as shared too often; fully expanded it would be 2^40 copies. An array whose only element refers to an array that refers back to it is refused as holding itself. A small `deepArrays(levels)` helper at width 4 keeps the deep cases short.